The view wrapper that holds controls disabled during background work does not keep up with the loader's view interface. The interface now has a way to close an open yes/no question, a way to remember which HEX files were read or failed, and a way to turn a path into dialog text. The wrapper must pass all of these through to the real screen. Its owner also needs to know whether a message box, question or file chooser is open right now, so that things like dropped files are not acted on while one is open.

Today the wrapper forwards ShowMessage, AskYesNo and ChooseOpenFile straight to screen_ inline. It knows nothing of WithdrawQuestion, which is pure virtual in the interface, so the wrapper would not compile without an override. RememberHexFile and PathAsText are riskier because the base gives them defaults: the base remembers nothing and keeps the path's bytes. Left alone, the wrapper would quietly drop the recent-file bookkeeping and the path conversion the Qt screen does. So all three become one-line forwards to screen_.

To tell whether a modal box is open, I move the three modal calls out of line and have each one count itself with a small guard object. It raises a depth counter on entry and lowers it in its destructor, so an early return or an exception still brings the counter back down. I use a depth rather than a bool because the window's event loop runs inside each box. Something handled there could open another box, and closing the inner one must not report that no box is open. I could have asked the toolkit for its active modal widget, but this wrapper is toolkit-neutral and already sees every modal call the controller makes. WithdrawQuestion closes a box rather than opening one, so it is not counted.

Who reads the new query is probably the window's drop handling, and that still needs a look. Tests should check that the query is true from inside a fake screen's ShowMessage, AskYesNo and ChooseOpenFile, stays true through a nested call, and is false again afterwards, including after a throw. They should also check that the three new calls reach the screen unchanged.